Two server tests capture console output by swapping the global print hook by hand. Each uses a function-local static pointer to a stack vector, installs a lambda, and puts the old hook back only at a later line. If a test leaves early between those points, the hook still points at a vector that no longer exists. Later output then goes to dead memory or is lost. The same boilerplate is also copied between tests. I want one shared way for tests to capture printed lines that always puts the previous hook back, including on early exit.

Today QueryFloodIsAnsweredButNotLoggedLineByLine and RepeatedNamesAndJoinsAreNeitherRelayedNorLoggedWithoutLimit each declare a local `printed` vector and a `static std::vector<std::string>* sink`. Each saves `g_ConsolePrint`, installs a captureless lambda that pushes into `*sink`, and assigns the saved hook back after the work is done. The restore is a plain statement, so anything that cuts the test short before it leaves `g_ConsolePrint` forwarding into a stack vector that is already gone. Every later test that prints would hit it. The static pointer is needed only because a captureless lambda has to convert to the plain function pointer the hook expects.

The fix is a scoped RAII object in the shared test support code. Its constructor records the current hook and points a file-scope sink at its own vector. Its destructor restores the recorded hook and nulls the sink, so a stray print after teardown is dropped instead of written through a dangling pointer. I also want the lambda to tolerate a null line, storing an empty string. The object gets deleted copy operations, since a copy would share the single sink. Because there is only one sink, captures are one at a time, not nested, and the header comment should say so. The support source then needs the hooks header for `g_ConsolePrint`.

In the flood-query test, the capture simply lives for the whole test body, and the counting loop reads its `Lines()`. In the names-and-joins test, I scope the capture to just `Apply(100)` and keep only the line count. The limit check is about what the server logs while handling the flood, so the sends and the later `b->Receive(200)` stay outside it. Their own output then stays out of the count.

For testing, both tests should keep their existing bounds: at least 1 and at most 10 opened QUERYSTATE lines, and no more than 20 printed lines for the name flood. A small check that `g_ConsolePrint` equals its prior value after the capture goes out of scope would pin down the restore behaviour.